Projects and keyboard shortcuts need to load media and get told when loading finishes. Today the media placeholder only sets the path field. It does not record a loaded path, does not refresh the view, and cannot report completion, so a saved project could name an unsubmitted edit of the field.

Right now loadMedia(path) only trims the path and writes it into m_inputPathController. Nothing records which media counts as loaded, and nothing asks for a rebuild. The new project code wants projectMediaPath to give the last loaded path, never whatever is typed in the field. It also needs a loadMedia overload that takes keepClips, loadCompanionProject and a done callback. I'll make the one-argument form forward to that overload with keepClips false, loadCompanionProject true and no callback. That way selectRecentMediaFile and the other callers keep working through one path.

Media loading isn't built yet, so the two flags go unnamed and are ignored for now. When the trimmed path isn't empty, I set the field, store it in m_loadedInputPath and call requestRebuild. An empty or whitespace-only path changes nothing. The done callback must still run in every case, including the empty one, or the project load would hang waiting. A test should check that an empty path leaves the field untouched, that a padded path is stored trimmed in m_loadedInputPath, and that done is called exactly once.